The doc comment on qorv_server_await_events does not say what happens when a session receives a message the server role keeps for its own use, such as CACHE_PUT. Embedders need to know what status they get, whether later waits still work, and that they must close the session.

Today the comment covers how lifecycle and deadline records relate to FRAME_SUBMIT and the operation handle. It says nothing about a message meant for the server role's own use. A caller who hits that case has no documented status to match on. They also cannot tell whether a retry could ever deliver more events. The documented outcome is that the wait that meets such a message fails with {3,4,0,105}. After that, the session's events are over: every later wait returns {3,4,0,147} immediately instead of blocking, and the caller should close the session. I still need to check that the server's event path actually returns exactly these two codes before I publish them in the public header.

I am putting this in the existing comment rather than writing separate prose, because this comment is where embedders read about wait outcomes. I use CACHE_PUT only as an example, because the rule covers any message kept for the server role. The client driver now keeps connection-scope FLOW_UPDATEs instead of putting them on the control queue. That is a client-side concern and does not belong in this server comment. A test should deliver CACHE_PUT on a session and check the {3,4,0,105} result. It should then check that a second wait returns {3,4,0,147} at once without blocking.